The key-data tests for GetServerKey are split in two. A standalone test covers the success path and a separate table covers refusals, so each path is checked against different things. Failures never check that no root certificate is handed out or that releasing the record twice is harmless. Success never checks that the password mark is reset from a stale value. I want one table that holds the success case and the refusals to the same checks. Likewise, refused GetCertDN calls should prove that no common name was written.

Today GetServerKeyHandsOutTheServersKeyAndCertificate runs one successful call on a zero-initialised ServerKeyData. It checks that the message buffer stays "untouched", that badPassword is 0, the certificate and public key bytes, a non-empty private key and a null rootCertificate. Then it releases twice and releases null. BadPasswordMarksOnlyAPasswordRefusal separately seeds badPassword with 7 inside a HostKeyData and loops over two refusals: a missing password for the protected chain ring (30009, marked) and a ring with only roots (30048, not marked). It expects a non-zero status and a cleared privateKey.data. Because the success case starts from zero, it cannot show that success clears a stale mark. The refusals never look at rootCertificate or at repeated release.

I'll fold the success case into the table as "the server key" with message 0 and badPassword 0, and rename the test GetServerKeyHandsOutTheServersKey. Message 0 then means "handed out, no message". The status check becomes a comparison of whether the return is zero with whether the expected message is zero, so one assertion covers both directions. The existing MessageIn check stands in for the old "untouched" check. That works only if MessageIn yields 0 for an empty buffer, which is probably how it already treats the refused cases' buffer before the call, but I should confirm it.

Every row now also checks that privateKey.data is non-null exactly when the key is handed out, and that rootCertificate.data stays null. Then each row calls FreeExtKeyData explicitly and expects privateKey.data to be null afterwards. HostKeyData probably releases in its destructor, so every row, refused or not, gets released twice, which is what the old success test did by hand. FreeExtKeyData(nullptr) moves after the loop because it needs no record.

The trade-off is that the byte-for-byte comparisons of the certificate against server.der and of the public key against PublicKeyInfoOf("server") no longer appear in this test. The comment now leans on the host program's openssl check to confirm the key is the server's. I should make sure that check really still runs before dropping them. If it doesn't, the comparisons belong in a success-only branch rather than nowhere.

For GetCertDNReadsSubjectOrIssuer, refused rows currently skip the name check entirely. I'll read slot DN_COMMON_NAME unconditionally and compare it with the expected name, or with an empty string when the row expects 30026. The column comment should say that refusal means no name is read. This relies on the name record starting empty before the call, which it probably does where it is declared, and on an empty field having length 0. The assertion pins down that a refusal leaves the record as it was, not half-filled.

Separately, the enrolment test SignedKeyAndChallengeBecomesACertificate is removed from its file. That isn't something this file needs to compensate for, but I'll check its coverage still exists where intended. What the merged table should pin down is simple: across success and both refusals, the status, message, mark reset from 7, private-key presence, absent root certificate and idempotent release all agree with one expected message per row.